Two test fixtures each carry their own copy of the loop that polls "MEAS:FREQ? INT5" until the scope's mode has been applied after start-up. The copies already differ in how they report a timeout. I want one shared wait that both fixtures use, so they behave the same.

Today waitForScope in this fixture loops until kStartTimeout. Each pass sends "MEAS:FREQ? INT5\nSYST:ERR?\n" through ask. It treats a reply starting "-----\n\r" as scope mode and otherwise expects "-221,Settings conflict\n\r". On success it sleeps 1s so a few records get acquired. On timeout it FAILs with "not in scope mode". The other fixture has nearly the same loop, but it uses ASSERT_LT against the deadline. I'm moving the loop into the shared base fixture as waitForScopeMode(fd), built on askScpi, so both fixtures share one timeout message and one check for the "-----" reply.

The helper reports through ASSERT macros, which only return from the helper itself. So waitForScope has to check HasFatalFailure before the 1s sleep, and the other caller should wrap the call in ASSERT_NO_FATAL_FAILURE. The base fixture also needs <thread>. Existing tests that start the scope should keep passing unchanged.